Today the local-address lookup gives back nothing on a network with no route out, such as an isolated LAN. It also always prefers IPv4, even when the node's socket is IPv6. The node should still find a usable local address on such networks, of the family its socket actually uses.

Right now `local_ip()` connects a UDP socket toward a documentation address, which sends nothing, and reads back the source address the kernel picks. It tries IPv4 first and falls back to IPv6. When there is no route out, both attempts fail and it returns none, even though the machine may have a perfectly good address on a local interface. And because IPv4 always wins, a caller with an IPv6 socket can get an address it cannot use. So I'm making callers pass the family they need. The route probe then goes to the matching documentation address.

When the probe fails, I'll fall back to walking the interfaces with getifaddrs. I take the first address of the requested family on an interface that is up, running and not loopback. I skip unspecified and loopback addresses, and I skip IPv6 link-local ones (fe80::/10), because those mean nothing without their interface. The port is set to 0. I picked this over a plain "first interface" rule because the route probe, when it works, gives the address other hosts actually reach. Every caller has to change to pass its socket's family, and those call sites still need a look. A test should check the family filter and the link-local exclusion.